The toolpath picture tests are too loose in two places. The arc check passes as long as the sweep flags appear anywhere in the SVG, even if the radii are wrong or missing. The path-drawing cases never cover a whole-pixel negative step or a relative line whose first number ends in 9. We want tighter checks so that malformed path text in the picture gets caught.</want>

Today DrawsArcsWithTheirDirectionAndSize only checks that c.flags occurs somewhere in the output of ToolpathSvg. That says nothing about the "size" the test name promises. A wrong or dropped radius would still pass, and so would flags that happen to show up elsewhere in the SVG. I want the check to match an arc command: an "a", a radius, a blank, the same radius again, and then the flags right after. A std::regex with a backreference does this without hard-coding each radius, since both radii of a circular arc are equal. The test file probably needs the regex header included if it isn't already. I keep the arc and the SVG in the failure message.

In DrawsPathsToATenthOfAPixel I add two cases to the table. The first starts at 600 and steps -0.625 for 103 steps, which by its comment is exactly -1 pixel a step. Each step should then be written as "-1" with no trailing decimal. The second goes to X0.0625 Y0, which should come out as "l-959.9 640". That pins down that the blank separator stays after a number ending in 9 and is not lost or merged. Whatever loop already walks these cases checks them the same way as the existing entries. The formatting code behind these may need a look if either case fails.